The rule for the harmless default answer to a message box lives only inside the test fake. Other code, such as the new import preview dialog, may need the same answer for an unanswered or declined prompt. It should be available to production code so every place gives the same answer.

Today FakeMessageBoxes::Show pops a scripted answer when it has one. When it has none, it falls back to a switch over MessageKind: OK for Notice and ErrorReport, No for Confirmation and DeletionQuestion, Cancel for SaveQuestion, ReplaceQuestion and PrinterPrompt, and Cancel after the switch. That mapping is the meaning of "the answer that changes nothing". Keeping it in test code means real code that needs it would have to copy it and might drift.

I'll move the switch into the message-box service's source file as a free function, SafeAnswer, and declare it in the header next to Messages() with a one-line comment. I'll keep it outside the anonymous namespace so it links. I won't make it a virtual method on MessageBoxes, because the answer depends only on the kind, not on the implementation. The fake then just returns SafeAnswer(kind). The trailing Cancel stays for values outside the enum. A test should check each kind's answer and that the fake's behaviour without scripted answers is unchanged.